The main window never knows when a data transfer with the instrument is running, because its check always answers "not busy". As a result, closing the window or disconnecting can cut off a transfer that is still in progress. The shell should see the real transfer state. While a transfer runs, the window and the link should stay open.

Right now `TransferRunning()` is hard-wired to return false, so every caller that asks whether a transfer is in progress is told no, even while one runs. I suspect the unload and disconnect paths depend on it to decide whether to close. The transfer state belongs with the transfer jobs, so I will read `Transfer().TransferBusy` instead of adding a flag to the shell. I will also include the progress form header, because the transfer code needs a window to parent its progress dialog to. In `MDIForm_Load` I will register the main form through `TransferWindowOwner()`.

Load should also reset `TransferBusy` to false. A stale true left over from an earlier window, or from an earlier test, would otherwise block closing for good. The test should cover two things. First, loading with and without the start-up hardware check: the connection state matches, the LED shows correctly, and unload unlocks the front panel exactly once and only when connected. Second, with `TransferBusy` set true, a disconnect or close should leave the link open.